The serialization tests check out-of-order decoding in two places. Pairs are checked by reversing their elements. A separate single-shot test, with its own seed, checks that a whole disk decodes from shuffled elements. The disk case covers only one random disk, so a decoder bug that depends on element order or on the record's prior contents is easy to miss. The disk check should run across the same randomized rounds as the pair check, and failures should report the round. The two should read as one property: out-of-order elements decode the same as in-order ones, whatever the record held before.

Today ElementsOutOfOrderDecodeAsInOrder loops 20 rounds over random pairs. Each round splits the encoding into elements and builds the reversed byte stream by hand with a reverse-iterator loop. It then checks that decoding yields the pair with its disks reversed, and that the in-order blob still decodes to the pair. WholeDecodingInAnyOrder is separate, seeded with 9. It builds one random disk, shuffles its elements once, decodes into another random disk and compares the result. A single sample is weak evidence for "any order". The comment about DecodingFixedBytes covering a failing element sits apart from the pair comment, even though both describe the same property.

I plan to fold the disk check into the pair loop. Each round also draws a disk from the same rng, shuffles its elements, decodes into a freshly randomized disk, and tags the EXPECT with the round. That gives 20 shuffles instead of one and keeps a single seed, 5, so the sequence stays deterministic. It also fits how the other test files are being trimmed in this pass, where related checks merge into one test.

The element-joining loop is needed twice, so I'll write it as a local lambda. For the pair I'll reverse the parts vector in place with std::reverse and then join it, instead of iterating backwards. After that, parts is reused for the disk, which is fine because it's fully reassigned. The decoded disk needs a distinct name from the decoded pair. The header comment gets rewritten so it covers both cases. It should also keep the pointer to DecodingFixedBytes for a failing element leaving the disk unchanged.

One caveat: drawing the disk from the same rng changes which pairs later rounds produce compared with before. That's acceptable since they're random anyway, but any past failure tied to a specific round number won't reproduce identically. The test should keep pinning these things: reversed pair elements decode to the pair with disks reversed, in-order decoding is unchanged, and a shuffled disk decodes exactly regardless of the prior random contents of the target.